The part pages still use names carried over from an older scheme. Handlers are named after widget events, such as SBOnderdeelOKClick, TableViewGBDblClick and SBDeleteOnderdeelDBClick. Widget classes carry a KV prefix. Form fields and session accessors use Dutch words like bestelnr, omschr, aantal and prijs. This makes the code hard to read and navigate, especially for anyone who does not know the original widget names or Dutch. The handlers and fields should be named for what they do, in English. Behaviour, object names and user-facing captions must stay exactly as they are.

Right now PartPages builds three pages: the parts catalogue, the single-part form and the parts-list page. It wires each button to a member function named after a widget and the event that fires it. So "back" on the catalogue calls SBDBOnderdeelTerugClick, the grid's rowActivated calls SBLoadOnderdeelClick, and the lines view's doubleClicked calls TableViewGBDblClick. The form fields are m_bestelnr, m_omschr, m_aantal and m_prijs, filled from a PartForm with matching Dutch members. The pages are KVPage, the list is KVListBox holding KVListItem, the compose button is KVSpeedButton, and the captions go through KVJargon. To know what a handler actually does, a reader has to look up what the widget is.

The fix is a rename across the board, and I want handler names that describe intent. For the catalogue that means OpenParts, LeavePartCatalogue, OpenSelectedPart, AddPart, DeleteSelectedParts, SelectAllParts and DownloadParts. For the lines page it means OpenUsedParts, OpenNeededParts, AddPartsLine, OpenSelectedLine, DeleteSelectedLine, DeleteLineAt and ConfirmLines. The part page gets ConfirmPartPage, ClosePartPage and ComposeDescription. The fields become m_partNumber, m_description, m_quantity and m_price. The widget types become AppPage, ItemList, ListItem and FlatButton, with Jargon and the Widgets.h header. The session accessor OnderdeelTable becomes Parts, and CatalogueMode becomes catalogueMode. PartCatalogue's MaxAantal and MaxPrijs become MaxQuantity and MaxPrice, and FinishBon on the ticket becomes FinishTicket.

I could have added English aliases and kept the old names alongside them, but that leaves two vocabularies in the code. The rename is mechanical, so the compiler will catch every missed reference. What I must not touch are the strings: the object names given to the widgets and actions ("ListBoxOnderdeel", "EditBestelNr", "SBOnderdeelOK", "TableViewGBDeleteAction") and the design captions ("Onderdeel", "Bestelnr", "Prijs"). Jargon looks captions up by those object names, and stylesheets or stored jargon files may refer to them too. Changing them would silently break caption binding. So only the C++ identifiers change, and the string literals stay as they are.

Several things have to change together with this. The PartPages header declares the handlers, the accessor TableViewGB (which becomes LinesView) and the member pointers. PartForm's members must become partNumber, description, quantity and price. Session needs Parts(), catalogueMode and the jargon type. The ticket editor needs FinishTicket. ClientPages goes through the same treatment with OpdrachtgeverTable becoming Clients. The main window becomes MainWindow with TopBar and ItemList, and it probably calls OpenParts, OpenUsedParts and OpenNeededParts from its menu. Any callers of LinesView or the old names elsewhere still need a look.

Edge cases here are about keeping behaviour identical. DeleteLineAt still receives the source row mapped through m_proxy, both from the context-menu action and from DeleteSelectedLine via selectedLine. ConfirmPartPage still focuses the part-number edit first, so that an edit in progress is taken over. ComposeDescription still writes into the description field and then resets every picker to -1. The back and OK buttons on the lines page both still go to ConfirmLines. The stepper limits and decimals (0 and 2) stay the same apart from the renamed constants.

A test should pin down the observable wiring rather than the names. Clicking the lines-page back and OK buttons should take the count and finish the ticket. Activating a grid row should load the part form and show the part page. Composing should fill the description and clear the pickers. Object names like "EditBestelNr" and "ListBoxPrijs" should still be found by findChild, and their captions should still update when Jargon emits CaptionChanged.